The dump and sim tools each carry their own copy of the top-level error handling: a hand-written catch block in `main`, a prefix on each message, and their own fallback exit status. The copies have already drifted. An unexpected exception exits with a bad-input status in zelkolink-dump but a cannot-open status in zelkolink-sim. The dump tool also keeps its own error header alongside the shared one. I want both tools to share one way of reporting failures and choosing exit statuses, so they behave the same for scripts. A hex capture fault must still name the file, line and column, and a bad HID input file must fail before any output.

Right now `main` in zelkolink-dump builds a span of arguments and calls `run`. It catches `DumpError`, prints "zelkolink-dump: message" and returns `error.exit_status()`. Any other `std::exception` gets the same prefix and `kExitBadInput`. zelkolink-sim repeats the same pattern, but it catches `zelkolink_tools::ToolError` and falls back to `kExitCannotOpen`. Each tool keeps its own copy of the same logic, and the fallbacks already disagree. I will replace both bodies with one call to a shared `zelkolink_tools::run_tool`, passing the tool name, argc, argv and the tool's `run`. `run` will return `kExitOk` instead of a bare 0. Once there is one fallback, one tool's status for stray exceptions will change. I need to check the chosen status against anything that documents or tests exit codes.

The dump tool's `dump_error.hpp` is what ties this file to a private error type. The input helpers and the SBUS parser can use `zelkolink_tools::input_error` from `tool_error.hpp`, which lets the private header go. This file will pull in `arguments.hpp` and bring in `input_error` with a using-declaration.

`decode_hex` currently takes the raw bytes and a source name, and it throws with "source: line L, column C: ..." formatting built in. That makes it awkward to reuse, for example when hex reports come from a stream rather than a whole file. I will make it take a `string_view` and an output vector and return an optional `HexFault` carrying line, column and text. The caller then decides how to present the fault. Here that is a small `read_hex_capture` that reads the file, decodes it and throws `input_error` with the display name. When the fault is the odd-digit-count case there is no position, so `decode_hex` reports line 0. For that case I omit the "line …, column …:" part and keep "name: odd number of hex digits (N), the last byte is incomplete". On any fault the output vector is cleared, so no caller acts on half-decoded bytes. With that in place, `run_port_dump` collapses to choosing between `read_hex_capture` and `read_all` and calling `dump_port_stream` once.

The HID modes get their own `run_hid` here, and the dispatch in `run` probably calls it from the branch where `options.hid.source != HidSource::none`; that call site still needs a look. The list mode writes the device list. Live mode installs the stop handlers and dumps from `open_hid_device`. Standard input wraps `std::cin` in a `HexReportFile`. A named file is opened with `std::ifstream`, and if that fails it reports "cannot open path: strerror". One edge case matters here: a directory can open successfully and then fail on the first read. That failure would come after the report header had already been printed. To avoid it I `peek()` once and throw "cannot read path: …" if the stream goes bad. That way the error arrives before any output, which matches the rule that input is checked before anything is written.

The SBUS and sim option files move to the shared argument helpers (`parse_digits`, `make_sbus_frame`) at the same time. That keeps number parsing and frame building in one place instead of in per-tool copies. Value parsing must still accept leading zeros and still treat anything above 65535 as out of range.

Tests should cover several things. A hex capture containing a non-hex character should report the file name, line, column and the described character. An odd digit count should give the positionless message. A directory passed as the HID file should produce the "cannot read" error with nothing written to stdout. Both tools should produce the same exit status and "tool: message" prefix for usage, input and unexpected errors, and a clean run should return `kExitOk`.